Tests open windows by passing raw strings such as "frmRelatorio_Produto_Venda" to the open helper. A misspelled name only shows up when the test runs. Window identifiers should be checked at compile time, so a typo or a renamed window fails the build instead of failing obscurely at runtime.

Today the sales report test calls abre<FrmRelatorio_Produto_Venda> with the literal "frmRelatorio_Produto_Venda". The name is only compared at runtime, so a mistake there gives a failed lookup or a bad pointer that is found late. The other tests already move to a WindowName type. The appearance test's data column becomes WindowName with values like WindowName::frmEntregador, and the product-dialog test reaches the text through latin1(). So the helper probably takes a WindowName now, and this call site has to pass WindowName::frmRelatorio_Produto_Venda instead of the string.

I use the enumerated name rather than keeping a QString overload. An overload would leave the old unchecked path open and defeat the point. Prefix checks, such as the frmSelecionar test, now need the explicit latin1() text, because startsWith on the type itself no longer fits. I still need to check that every other abre call site is converted. This test should keep passing unchanged: four entries in cboCategoria, "TODOS" first, and an empty category present.